The host-side pieces live in a separate `host` namespace, while the library's public types and errors are in `orvi`. Callers see two namespaces for one library, and the library carries thin forwarding wrappers. The host code should be reachable under the single `orvi` namespace.

Right now the PPM read tests build pools as `host::HostPool`, for example the limited pool with `default_limit()` and 349999 pixels, and the small pool of 1000 bytes. Other code calls helpers such as `host::too_many_pixels_sentence`, `host::save_png`, `host::luma`, `host::FormatEntry` and `host::Module` directly. The library source also defines wrappers (`remove_leftover_temps`, `remove_stale_temps`, `flush_folder`) that only forward to `host::`. Once the host code moves into `orvi`, those wrappers would clash with the functions they forward to, so they have to go and callers use the moved functions directly.

I prefer renaming the namespace outright to adding a `namespace host = orvi` alias or using-declarations. An alias would keep the split alive and leave the forwarding wrappers in conflict. Every reference has to be updated: tests, benchmarks, fuzz harnesses and library code. The test file needs only the two pool constructions changed. Its expectations (kTooManyPixels, zero allocations, kOutOfMemory) stay exactly as they are. If those tests still pass unchanged, the move did not change any behaviour.